Saved controller files can hold characters that XML 1.0 does not allow at all. NUL is written as "&#0;", and other C0 controls, U+FFFE, U+FFFF and lone surrogates are written raw. Our own reader accepts these files, but a strict XML reader rejects them, so the file is no longer portable. Files that older versions wrote with such characters have to keep loading. The wanted behaviour: every character XML cannot hold becomes U+FFFD, both when saving and when reading. The tree writer and the streaming sink must agree, and what a window shows must be what the file keeps.

Today appendEscaped in the sink works like this. It scans with wcscspn for the five markup characters. Because that scan also stops at a NUL, a NUL lands in the default branch and comes out as "&#0;". Every other character goes out as UTF-8 unchanged, so 0x01, 0x1B, U+FFFF and a lone U+D800 reach the file exactly as they are. The existing test xmlNulInValuesSurvivesASave only checks two things: no raw NUL byte is written, and our own LoadXmlFile reads the file back equal. That is a loop between our writer and our lenient reader. XML 1.0 forbids "&#0;" even as a reference, and it forbids the other C0 controls too. A conforming parser such as QXmlStreamReader therefore rejects the file.

The cause is that the writer treats NUL as the only special case, when the real rule is the XML Char production. I want one predicate, IsXmlChar, in the text codec next to kReplacementChar. It accepts tab, LF, CR, U+0020 to U+D7FF, U+E000 to U+FFFD, and U+10000 to U+10FFFF. MakeXmlSafe and XmlSafeText then replace everything else with U+FFFD. A reference like "&#1;" is not an option, because XML 1.0 does not allow those either. Dropping the character would silently shift text. U+FFFD keeps its position visible, and it is the codec's existing "cannot convert" marker.

In appendEscaped, wcscspn no longer fits, since the set of characters that need handling is not a short literal. I will switch to a single loop. It keeps a pending run of plain characters and flushes that run before each reference or each "\xEF\xBF\xBD". This keeps the bulk UTF-8 appends and removes the NUL-terminator dependence the scan had. The all-blanks "&#32;" case stays as it is. The tree path, SaveXmlFile, has to apply the same rule so both writers produce identical bytes. On the read side, ReadXmlFile should run values through MakeXmlSafe everywhere in the tree. That way an old file with raw controls or "&#0;" shows U+FFFD, and the next save writes exactly what the user saw. Names arriving from the device's JSON alias list should pass through XmlSafeText as they enter the records. The custom-name round-trip tests then expect U+FFFD for \b, \f, 0x01, 0x07 and 0x1B, while DEL stays, because 0x7F is a legal XML character.

There are edge cases with wchar_t width. On Windows it is 16 bits, so astral characters arrive as surrogate pairs. A per-unit check that rejects U+D800 to U+DFFF would then wrongly replace valid pairs. I need to check whether this codebase builds with 16-bit wchar_t. If it does, the replacement has to pair-check before it rejects a surrogate. The character-class test with 0x10000 and 0x110000 assumes a 32-bit wchar_t, so that needs a look too. Tab, LF and CR must survive, and the test with "\t\n\r" followed by a CJK character pins that down.

For tests, I will replace the NUL round-trip test with a data-driven one that covers both the tree writer and the sink. It writes NUL, 0x01, 0x07, 0x1B, U+FFFE, U+FFFF and U+D800 into an attribute and an element. It then parses the saved bytes with QXmlStreamReader and requires no error. It reads the file back with ReadXmlFile and expects U+FFFD at each spot. A second test hand-writes an old-style file with raw 0x01, 0x1B, 0x07 and "&#0;" in text and in an attribute, and expects replacements when read. A third, table-driven test checks IsXmlChar at every boundary and checks what MakeXmlSafe returns for each.

The sink byte-exact expectation "references, blanks, NUL" also changes. Where it has "&#0;" it now expects the raw UTF-8 bytes of U+FFFD.